The soil database check treats a table that holds only its header line as one row of 42 zeros with an empty id. It then writes an error log full of messages about a row that does not exist. Such a table should be refused with an error saying it holds its header alone, and no error log should be written.

Today CheckSoilDatabase reads the empty line after the header as a data row. That row has an empty id and zeros in every column, so the log gets 17 messages of its own and 21 general ones, 38 lines in all. The current test even pins that output against a fixture. The cause is probably that an empty line past the end is still parsed as a row. I want the check to stop before it logs anything, with an error whose text contains "holds its header alone". Simply skipping the blank line is not enough: the check would then finish over no rows and might still write an empty log, and that hides the mistake from the user.

Header-only tables are probably handled the same way in other tools. The 1 km representative search now leaves header-only cells out of its count and refuses when every file holds a header alone. So the wording and behaviour should match there. The test should expect the error text and should assert that Tolvek_DB_SOIL_ERROR_LOG.csv does not exist. The fixture check_header_only_log_expected.csv probably becomes unused and still needs a look.